The client header lists the library's failure codes (-1001, -1002, … -1025) only as a table in a comment. Callers who want to react to one particular failure, such as a refused argument or an unreachable broker, have to copy the bare number into their own code, where it means nothing to a reader and can silently drift out of step. I want each of these codes available as a named compile-time value in the public header, usable from C++11 code, with its meaning documented next to it. This must not change any code the library returns, and it must not need any new exported library symbols.

Right now the header opens with a comment table that maps every failure number to its meaning: -1001 for a failed send, -1002 for a failed receive or an acknowledgement that does not start with "+", -1005 for an unreachable broker, through -1025 for an argument outside the protocol's limits. Nothing in the header gives these numbers a name, so any caller who compares against them has to write magic numbers. A comment table also cannot be checked by the compiler.

I plan to add a small namespace, tapbroker::results, holding one constexpr int per code (kSuccess, kSendFailed, kArgumentRefused and so on). Each constant gets the explanation that is in the table today. I considered an enum or enum class. An enum class does not compare directly against the int that every operation returns, so callers would need casts. A plain enum brings its own conversion noise and adds a type nobody needs. Header-level constexpr ints avoid both problems. They compile under C++11, they add no symbols that TAPBROKER_CLIENT_API would have to export, and they leave the ABI alone. I am putting them in their own namespace, apart from tapbroker_send, so that the names say what they are and do not collide with anything there.

There is one edge case I have to document. Not every negative return is a library code, because a command's answer from the broker comes back unchanged and can itself be negative. The comment above the constants says this, so nobody assumes the list covers every possible value. The numbering also has gaps (there is no -1006, -1007, -1010 through -1015, -1018 or -1019). I am copying the existing numbers exactly and not renumbering or filling the gaps, since existing callers already depend on those values. Once the constants carry the meanings, the top-of-file table is redundant. I will shrink it to a sentence that points to the namespace, so the list is kept in only one place.

Beyond this header, the implementation files that return these literals should probably switch to the named constants. That needs a look, but it is optional, because the values do not change. A test should pin each constant to its current number, for example with static_asserts that kSendFailed equals -1001 and kArgumentRefused equals -1025. It should also check that the header compiles as C++11 and that the constants can be compared against the return value of an operation such as Connect.